The parser classes carry inconsistent names: Fat16Class, Fat32Class, Fat64Class, ntfs and ext2Class. Fat64Class is misleading because the class parses exFAT, and the lower-case ntfs reads like a namespace. The parsers should share one clear naming style that says which file system each one handles, so the scan code reads plainly. Behaviour must stay exactly the same.

The exFAT scan file includes "fs/fat/Fat64Class.h". ExFatSession derives from FatFamilySession<Fat64Class, ExFatEntry>, runAdvanced takes a std::unique_ptr<Fat64Class>, and runExFatScan makes one with std::make_unique<Fat64Class>. The parser is being renamed to ExFatParser, and its header to ExFatParser.h, alongside Fat16Parser, Fat32Parser, NtfsParser and ExtParser. This file only has to follow: the include, the template argument, the runAdvanced parameter type and the make_unique call. None of the logic changes. attachReader, volumeBytes, checkBootSector and the volume, tree and host fields all stay as they are.

I could leave a type alias named Fat64Class so that old callers keep compiling. I'd rather rename it everywhere at once, so the misleading name doesn't linger. The candidate search has its own ExFatParser instance, and the NTFS session, the forward declarations in the families header and the findFats<Fat16Parser>/<Fat32Parser> calls all have to move in the same step. I still need to grep for any remaining Fat64Class or ntfs references in tests and build files. No new test is needed. The existing exFAT scan tests should pass unchanged, and a clean build is what shows the rename is complete.